The helper that writes the current user's Windows Internet settings is private to the system-proxy test file. It writes a proxy, bypass list or script into the record WinHTTP reads, and puts the old record back when the test ends. Other test files need the same control over what Windows believes the proxy is, but today they cannot use it without copying the class. The helper should be shared test-environment code, next to the scoped environment-variable helper. Every existing system-proxy test should behave exactly as it does now.

Today the test file defines a class named InternetSettings just above HostAndPort. Its constructor opens or creates HKCU Software\Microsoft\Windows\CurrentVersion\Internet Settings\Connections. It then saves the DefaultConnectionSettings value, if there is one, and calls ForgetProxyRoutes. Write builds a binary record and stores it as REG_BINARY. The record is the 0x46 kind, an incrementing counter starting after 100, the flags, three length-prefixed strings for proxy, bypass and script, and then 32 zero bytes. It calls ForgetProxyRoutes so cached routes do not carry over between settings. The destructor restores the old bytes, or deletes the value if none existed, closes the key, and forgets routes again. The flags are kDirect = 1, kProxy = 2 and kScript = 4.

The class has nothing to do with SystemProxyTest itself. It is a scoped change to the machine's state, just like testenv::ScopedEnvironment, which the fixture already holds as a member. Keeping it in one .cpp file means any other test that wants a known proxy setting has to copy a record layout that is easy to get subtly wrong. So I am moving it into a shared header, internet_settings.h, inside the testenv namespace, beside scoped_environment.h.

The other choice the code suggests is to leave the class here and add a fixture base that other tests inherit from. I prefer the small RAII object. Ownership stays local, the fixture just holds a member, and nothing ties the helper to gtest fixtures. Putting it in testenv also gives a consistent name at each use: testenv::InternetSettings, next to testenv::ScopedEnvironment. The cost is that the call sites grow longer. I will spell the flags out as testenv::InternetSettings::kProxy and so on rather than add a using-declaration, so the origin is clear. The one long script line can stay as it is.

Several things have to move with the class. The header needs its own includes for windows.h and <string>, since it no longer gets them from this file. It also needs whatever declares ForgetProxyRoutes, probably SystemProxy.h. I still need to check where that function is declared and whether it sits in a namespace that the header must qualify. The static constexpr wchar_t pointers and the non-copyable members carry over unchanged. Because the header is included from more than one place, the class has to stay fully inline in the header. That works as it stands, since every member is defined inside the class.

There are edge cases to keep intact. If RegCreateKeyExW fails, key_ stays null: Write then returns false and the destructor only forgets routes. If the value's size query works but the read fails, had_ is false and the destructor deletes the value. That behaviour is odd, but I am not changing it in a pure move. The counter lives in each object, so two objects in one process both start from 101. That was already true within one test.

For testing, this is a refactor, so the existing SystemProxyTest cases are the check. They cover a fixed proxy for plain and TLS requests, bypass and a refusing proxy, script-chosen routes, resumed transfers, precedence of the environment proxy, and the proxy auth case. They should still pass unchanged after the move. The test build list probably needs no change for a header-only helper, but I'll confirm the include path reaches it.